The fake media server used in tests records each request, but not what became of it. A test cannot tell whether a request got an answer, which status it got, or whether it was dropped or left stalled. Tests of redirects, dropped uploads and held reports need that to tell "the request arrived" apart from "the request was answered with X". The record, and its JSON form, should carry the status of the answer that was actually sent.

Right now `decide` pushes a copy of the `RecordedRequest` into `recorded` under the mutex and returns a `FakeAnswer`. The handler then waits on that answer outside the lock and either drops the connection or writes the response. Once the request is pushed, nothing goes back to its record, so the outcome is lost. `toJson` emits method, target, path, body and headers only. I want a field on the record that stays 0 while the answer waits, and also when no answer ever comes (a drop, a stall, a stop). It should get the status only after `waitFor` succeeds and the failure is not Drop.

The record is a copy in a vector that keeps growing, so I can't keep a pointer or reference to it. I'll have `decide` report the index it pushed at, since it already holds the lock. After the wait, I retake the mutex and write `answer.status` into `recorded[index]`. Indexing should hold as long as nothing clears or reorders `recorded` while a handler waits. I should check whether a reset or clear exists that could break that. I set the field before the response is written, because the library may turn a 200 into a 206 for range requests, and I record the intended status, not the rewritten one. `toJson` gains "answeredStatus". A test should pin down three things: a gated request reads 0 until its gate opens, a dropped one stays 0, and an answered one shows its status.